Importing a face pack fails or misleads in several everyday cases. The file picker offers only .rar files, though ZIP and 7z packs and split parts (.part2.rar, .r00, .001) are common. When a split pack has a part missing or cut short, the message does not say which part. A file left empty by a failed download gets a generic message. The "unsupported" advice still sends solid and split RAR packs to an outside archiver. A pack that only wraps other packs imports the inner archives as plain files. Importing should accept all these forms, offer to unpack wrapped packs, and always name the exact problem.

Today `FacePackImport::failureMessage` looks up the extractor's status in a small table of "what happened" and "what to do" sentences. It fills in the pack's file name and, for entries that carry `%2`, the extractor's own words. The table only knows Missing, Unreadable, NotAnArchive, Damaged, Encrypted, Unsupported, TooManyEntries and the rest that follow it. The extractor now reports more than that. It can say a chosen path is not a file, that a part of a split set is missing (with `partNumber`, `partCount` and `partName`), and that a pack produced nothing. If those statuses have no entry, the loop finds no match and the function returns an empty string, so the user gets no explanation. The NotAnArchive and Unsupported wording is also out of date: it says to choose the .rar file and calls split volumes unsupported, which is no longer true.

I'm adding entries for NotAFile, PartMissing and Empty. I'm also putting the list of readable kinds in one place, `kinds`. NotAnArchive uses it as its advice, and Unsupported puts it in front of its advice, so both messages say the same thing about what can be unpacked. When the report points at one part (`partNumber > 0`), I build a phrase like "part 3 of 5 ("Pack.part3.rar")". When the total is unknown, for example when the last part is the one missing, it becomes "part N" followed by the part's name. PartMissing uses this phrase as `%3` in its sentence. Every other status puts it in front of the detail, so a damaged part still gets named. When the failure is Damaged, the pack has more than one part, and no single part is blamed, the advice adds a line asking the user to check that all the parts are there and complete.

Filling the placeholders needs care. Entries now use different subsets of `%1`, `%2` and `%3`. Chaining `QString::arg` would rescan text that was already substituted, so a pack name holding "%2" would be mangled. A multi-argument `arg` with more arguments than placeholders is also wrong for the short entries. So I'll walk the template once and replace each `%1`–`%3` as I meet it. This is safe because the templates are plain ASCII literals.

For packs that wrap other packs, `run` gains an optional `NestedOffer` callback. After a successful extraction I ask `NestedPacks::find` about the staging folder. If it finds inner packs and the callback says yes, `NestedPacks::unpack` unpacks them in place. It shares the same progress sink, which is sized by `UnRarExtractor::packBytes` so split parts count in full. A cancel returns Canceled. A failure wraps the inner pack's own `failureMessage` in a sentence saying the outer pack held other packs. Keeping the question in a callback keeps this class free of UI. The default-constructed function means existing callers and tests are unaffected. The main window's picker also needs a filter for RAR, ZIP, 7z and split-part extensions, plus a confirm dialog that lists up to ten inner names.

Edge cases include a missing last part, where the part count is unknown and the phrase falls back to "part N" followed by the part's name. Another is the PartMissing sentence itself, which must not repeat the part in the detail. A nested pack that fails must report its own path, not the outer pack's.

Tests should pin down several things. A split set with a middle part set aside must produce a message containing "part 3 of 5 ("Pack.part3.rar") is missing". A set whose last part is cut short must be called damaged and name that part. In both cases the archive folder must be left exactly as it was and no staging left behind. The nested offer should be tested both declined and accepted.